The decoder's output still depends on where a read happens to end. The same bytes can decode differently when they arrive in two pieces instead of one. This happens with an LED amount that has no nearby CR, a Chinese character split across a read, a read ending exactly at the job limit, and a long receipt that hits the paper limit without a cut. Any split of a stream should give the same log lines, replies, settings, receipts and paper as the whole stream. Otherwise what a user sees depends on network timing.

Each of the four cases has its own cause. First, `ledTextExtent` searches every byte that has arrived for a CR. If one comes far past the 64-character display, the amount swallows the `10 04 01` status request behind it, but only when that CR is already in the buffer. Second, in `Parser::feedPending`, a matched command clears `pending` outright, so bytes held past the command's length are lost. Third, `textCut` returns the whole run when it fits within the limit, even if the run ends on the first byte of a two-byte character.

Fourth, `Parser::feed` emits the Limit unit only when a single read crosses the limit. A read that lands exactly on the limit, followed by another, is discarded silently. Finally, the overlong-receipt cut lives in `Printer::settle`. That runs after a link has fed its decoder, so where the cut falls depends on read boundaries.

I want each fix to make the decision depend only on a fixed prefix of the bytes. For the LED, I cap the CR search at 3 + 64 + 1 bytes. When none is found past the cap, the extent is the cap, and the byte that revealed this belongs to the next unit. So `feedPending` must run the leftover bytes after a command through normal processing rather than drop them. That means splitting the limit handling in `feed` from a new private `process`.

`textCut` will walk only up to min(size, limit) and never return more than the text holds. A lead byte at the end of a short read then stays pending. For the job limit, I announce the Limit once, on the first byte past it, whatever read brings it. I key this on `discarded` being zero. I clamp `room` at zero so a later read just adds to `discarded`.

For the receipt, I check the paper after every unit in `Decoder::handle`. I call the machine's cut there and emit the PAPER line, then remove the check from `settle` and update its comment. This probably needs `machine.paper()` and `machine.cut()` to exist as I expect, so I'll check. A timer or flush in `settle` would not help, because a read can still deliver many units at once.

The test should be a table of streams, each decoded whole and then split at a chosen offset. First it checks that the whole decode gives the expected line and replies, so each row really exercises its case. Then it requires the split decode to match on texts, replies, settings, cut receipts and paper preview. The rows are a 64-digit amount followed by DLE EOT 1 and CR, 255 text bytes then `B0 A1` split after 256, 1004 bytes split at 1000 with a 1000-byte limit, and 240 feeds of 255 dots split at 301.